The main window lacks several desktop conveniences. There is no status-bar read-out of note, cents, frequency, time and level under the mouse. There are no zoom buttons on a toolbar, and no keyboard navigation or A/B loop commands wired up. A help page that fails to open gives no feedback. Users analysing recordings need all of these.

The frame has two status panes today: prompts and progress in pane 0, position and length in pane 1. StatusText and SetStatusText reject any index of 2 or more. The help opener is a lambda that hands the URL to QDesktopServices::openUrl and ignores the result, so a missing page or a desktop with no handler fails without a word. I am adding a third pane for the mouse read-out that the view will produce through ReadOutAt/ShowReadOut. It goes in as a permanent widget ahead of the position pane, so the position stays at the right edge. Its minimum width comes from a worst-case sample string, so the layout doesn't jump as the text changes. The bounds checks in StatusText and SetStatusText move to 3 along with the array.

I am routing m_openUrl through a new member, OpenHelpPage, rather than patching the lambda, because it needs a message box. The std::function stays in place, probably so tests can keep replacing it. The zoom toolbar and the navigation handlers get their own methods, called from CreateToolBars and InstallHandlers, beside the existing playback ones. Tests should pin down that pane 2 reads and writes while pane 3 still returns empty. They should also check that a failed open shows a message.